A camera test fails for no good reason when the machine is slow. Reading the next frame gives up after five seconds, but under a sanitizer on a busy machine, making a 3840x2160 loop can take longer than that. The deadline should only catch a camera that has really stopped.

NextSample polls the open CameraCapture for stream ticks until the next frame is due, and gives up after a steady_clock deadline of 5s. That deadline is meant to catch a camera that stopped. In practice it also fires when the first frames just take a while: building a 3840x2160 loop under a sanitizer on a loaded machine can take seconds. The test then reports a dead camera when nothing is wrong. Raising the deadline to 30s costs nothing when things run normally, because the loop returns as soon as a sample comes. It only delays the failure when the camera really has stopped.

I could make the work faster or skip the large mode under sanitizers instead, but that would weaken the test. I'll note in the comment what the deadline is for, and use the same 30s in the replay camera test for the same reason. Other timing-sensitive tests probably deserve a look too.